The check, replay and results commands each hand-roll their own loop that splits "--" flags from positional arguments and rejects unknown flags. The copies risk drifting apart. They should share one consistent parsing behaviour, and each command's usage rules should stay as they are.

Today Check walks its arguments itself. It sets json on "--json", returns console.Usage() for any other argument that starts with "--", and collects everything else into names, which must hold exactly two entries. Replay and Results repeat the same pattern with their own flag sets. The cause is plain duplication. I am moving the loop into a shared SplitFlags helper that takes the known flags and returns either the flags and names in order, or nullopt when an unknown "--" argument appears. Giving it a Has query keeps each caller's boolean a single line.

For Check the behaviour should not change. An unknown flag, or a name count other than two, still gives usage. "--json" may appear anywhere and may be repeated. The names keep their relative order, so names[0] is still the workspace and names[1] the race file. A test should cover "--json" before, between and after the two names, an unknown "--x" being rejected, and one or three names being rejected.